Printed booklets must break their lines and pages exactly where the PDF export does, at every printer resolution. Text laid out in device pixels gets hinted to other widths, so the printout drifts from the PDF. Today the fix sits in a wrapper only the booklet printing path uses, when every caller of the image page target should get it.

Right now the print path wraps `ImagePages` in the `AsInThePdf` target. That wrapper draws each page onto a recording surface in points, using font options taken from a throwaway PDF stream surface, and on `endpage` paints the recording onto the `ImagePages` image. `ImagePages` itself still hands out a cairo context on its pixel surface, so any other user of it lays text out in pixels and gets hinted widths. The real cause is that `ImagePages` draws in pixels, so the fix belongs inside it rather than in a wrapper each caller has to remember.

I will move the work into `ImagePages`. It keeps the PDF font options and a recording surface plus its context, and replaces `blank()` with `begin()` and `end()`. On each page it paints the recording onto the image at `scale_` and then hands the image to `take`. `printBooklet` then passes `images` straight to `WatchedPages`, and the cairo-pdf include and `FontOptions` helper leave the print file. The constructor, destructor and `endpage` need care: the image surface needs the same whiteness `blank()` gave it, and the font options and surfaces must be destroyed. A test should check that page and line breaks come out the same at two different scales.